The winding imbalance figure is unreliable. It is taken from each winding's overall tracking ratio, so readings where a winding carries almost no current skew it. That happens at rest near the winding's zero crossing, where the ratio is ill-conditioned. The result is a noisy or misleading percentage. The imbalance should rest only on readings where both windings carry meaningful current. When the figure cannot be given, the report should say why instead of leaving it silently blank.

Today `Figures` builds the imbalance from `f.windings[0].all` and `f.windings[1].all`. It takes the basis of the winding with fewer readings and subtracts the two tracking ratios when both exist. Every reading in the window counts. A winding sitting near its zero crossing contributes tiny set currents, and its measured/set ratio blows up or swings. I want a dedicated `Imbalance(from, now)` in the tracker. It first finds the largest absolute set current across both windings' rings in the window. Per winding, it keeps only nonzero readings whose set is at least 0.3 of that largest value. The ratio is the RMS of measured over the RMS of set on those readings. The percent is 100 times ratio A less ratio B. I put the share and a minimum of 20 readings per winding into header constants. The basis then describes the readings actually used: the count, the first and last times, and the loss counts before the first entry in the window. Reusing `Track` with a filter would tangle the per-state tracking figures, so a separate pass is cleaner.

`ImbalanceFigures` gains a `why` string. It reports "no set current in the window" when the largest is zero, and otherwise says when either winding lacks enough qualifying readings. A test should pin the threshold filtering, the 20-reading minimum on each side, the sign convention, and both `why` messages. It should also check that the basis is the winding with fewer readings used.